The programs that fetch single records by offset (rate_graph, rate_graphs and assemble_optimal_graph) accept a truncated local score or .bps file as long as the few records a given run reads are still there. The run then prints a result as though the input were whole. A cut file should fail the same way every other reader fails on short input, with "unexpected end of file" naming the file. The reason is that a damaged pipeline stage should not go unnoticed just because one network happened to touch only the surviving records.

In rate_graph, the network is read one parent set at a time. For each variable k it opens the local score file, does one pread_exact of 8 bytes at varset2parset(k, v)*8, closes the file and adds the record to the score. pread_exact only fails when that one record is missing. A file cut past the record being read is therefore accepted, and the tests had to allow for this, counting "accepted" cuts. What's missing is any check that the file is as long as the variable count says it must be.

The fix is to check the size before reading. A file with n variables must hold 8 << (n-1) bytes. n is only known once the whole network is read, so I read all parent sets first into a 32-entry array, keeping the more-than-32 and self-parent checks. Then I open every local file, check every size, and only after that do the positioned reads. Opening all the files first means the first missing file is the one reported. I do the check in a shared helper that calls fstat and compares st_size only for regular files, so stdin or a pipe is not rejected for having no size. The same helper goes into rate_graphs right after open_files_checked, and into assemble_optimal_graph for the .bps files at 4 << (nof_vars-1). Reading the file to the end instead would cost far more than one stat.

The pipeline fault test no longer needs the by_offset exception or the expect_same_as_reference helper. Every cut of every binary input, inside a record or at a boundary, must fail with "unexpected end of file", name the cut file, and leave no partial output.